When the process's standard output handle has been closed (for example, the parent closed it or the program runs without a usable stdout), writing a line to the console raises "cannot write to standard output" instead of quietly producing no output. That should be treated the same as having no output at all. Other real write failures should still be reported as errors.

Today `Console::WriteLine` and `Console::WriteUtf8Line` return early only when `HasNoOutput(output)` is true, which means the handle is null or `INVALID_HANDLE_VALUE`. A handle that has been closed still looks like a normal value. So `Write` fails, and we raise a system error with whatever `GetLastError` reports. For a closed handle that is `ERROR_INVALID_HANDLE`. Both methods repeat the same check-write-raise sequence, so I am pulling it into one helper in the anonymous namespace beside `HasNoOutput`. It writes the line, and on failure checks the error code. `ERROR_INVALID_HANDLE` means the output is missing: the helper clears the handle to nullptr so later calls short-circuit through `HasNoOutput`. Any other code still goes to `RaiseSystemError` with the same message.

One subtlety is that `WriteUtf8Line` writes through a copy of `output` with `codePage` set to `CP_UTF8`. If the helper clears the copy's handle, that has to be carried back to `output.handle`, or the UTF-8 path would keep retrying a dead handle. The "not attached" check stays first in both methods. Tests should cover three cases: a write to a closed handle succeeds silently and later writes go nowhere; the same holds for the UTF-8 path; and a failure with a different error code still raises the "cannot write to standard output" error.